The address list grid is built by hand in several forms, the geo address form and the Branchenbuch form among them, and each repeats the same setup. This setup covers read-only cells, whole-row single selection, hidden row numbers, alternating row colours and no word wrap. The copies can drift apart. Every address grid should look and behave the same, with that setup kept in one place.

Today the constructor of TAdressGeoForm creates StringGridAdressen as a QTableWidget on PanelControl, wraps it in Named to set its object name, then sets the same flags that TBranchenbuchForm sets on its own StringGridAdressen. Those flags are no edit triggers, SelectRows, SingleSelection, a hidden vertical header, alternating row colours and word wrap off. The duplication is the whole problem. I'll move this setup into one shared factory that takes the parent panel and returns the configured grid, and both forms will call it. A base class or subclass of QTableWidget would be heavier than needed, since only the construction differs.

Behaviour specific to each form stays with the form. The geo form keeps its custom context menu policy after the factory call, and it keeps the stretch factor of 1 in the layout. The factory has to set the object name "StringGridAdressen", because both forms set it today, and lookups by name probably depend on it. The QHeaderView include is no longer needed in either form. A test should check that both grids come out with the same object name, selection mode, edit triggers and hidden vertical header, and that the geo grid still uses Qt::CustomContextMenu.